Today every document gets its per-part GPU cache array together with the part table. A large project that is read and compacted before anything is drawn therefore touches memory it never uses. The array should be made only when a part's display cache is first needed. Tests that write into it directly must still work.

Up to now the display cache array grew along with the part table, so code and tests could assume `doc->gpu_caches` existed once parts were added. I'm moving its creation to first use, through `doc_part_gpu_caches_make`. That function makes the array zero-filled for the whole room of the part table and returns 0, or -1 when memory cannot be had. The material assignment and the element buffer getters will call it. This leaves `gpu_caches` null after `add_part` in this test file. Both `add_parts` and `build_caches` write into or rely on per-part caches, so they must make the array first and assert that the call returns 0.

I could have had the fixtures go through a lazy getter. But these tests poke `gpu_caches` entries directly, so calling the maker explicitly is the plainest way. It also keeps the laziness visible. I still need to check whether helpers like `give_thumbnail` touch the array. Other suites need the same fix. A slot test should pin down two things: the array is null before first use, and it is fully zeroed afterwards, including slots beyond the count.